Choosing JACK as the audio system is fragile today. A JACK server started after Quillory is listed only once PortAudio starts again. If the server goes away, PortAudio cannot be shut down or restarted until the program restarts. JACK should work without those limits. It should be offered in the audio system list while a server runs, and stay selected while it is the stored choice. While no server answers, sound should come from the default system's devices. When the server returns, Quillory should move back to JACK at the server's rate, without a restart.

Right now the enumerator's constructor names PortAudio's JACK client and calls Pa_Initialize, so PortAudio's own JACK host API connects to a running server. hostApiNames() fills the process-wide list with every host API PortAudio reports, JACK included, and returns that list unchanged. missingHostApiName() reports the stored AudioDeviceAPI when that list lacks it, which is how a JACK server that was down at start shows up. The destructor already has to skip shutting PortAudio down when PortAudioJack::clientLost() is true, because PortAudio would abort on its dead client.

That guard is the root of the trouble. Once PortAudio's JACK client dies with its server, PortAudio can be neither shut down nor initialised again in this process. A server started later can therefore never be reached through PortAudio. The one way to pick up a new server, restarting PortAudio, is exactly what breaks. So I am taking JACK out of PortAudio altogether. PortAudio gets initialised without it through PortAudioJack::initializeWithoutJack(). The engine plays JACK through a JackOutput client of its own, which it can open and close as often as needed. Retrying PortAudio restarts more carefully is not an option, because the assert sits inside PortAudio's JACK host.

In this file, hostApiNames() keeps filling hostApiList() with every PortAudio API so that indices still match PortAudio's. The list it returns for display is built separately: it skips any paJACK entry, in case one slips through anyway. It then appends the JACK name when the stored setting is JACK or JackOutput::serverAnswers() is true, so a stored JACK choice does not vanish from the combo box while the server is down. cachedHostApiNames() goes away, and its callers still need a look. In its place comes isJackChosen(), which the engine needs to decide whether to open its own client. missingHostApiName() now returns the stored name whenever JACK is chosen, because PortAudio never plays it. activeHostApiName() switches to asking missingHostApiName(), so with JACK chosen it falls back to the default API. That is also what the engine needs while no server answers. In the constructor, the "falling back" debug line is skipped when JACK is chosen, since that fallback is the expected state and not a lost API.

deviceList() for JACK returns only the default entry, because the client plays into the system playback ports and any routing is the patchbay's job. supportedSampleRates() for JACK returns an empty list, because the server's rate is fixed at its start and the engine takes it from the client. The destructor keeps the clientLost() guard in case PortAudio somehow connects to JACK regardless, and only its comment changes.

Edge cases: the enumerator constructor still builds the device list for activeHostApiName(), which under a JACK choice is the default API. That list is correct for the time the engine plays through PortAudio. Reading the setting by literal comparison against PortAudioJack::kHostApiName has to match exactly what the preferences dialog stores. The SliceEngine side (watch timer, startJack, refreshAudioSystems) and the header comments change alongside this.

A test should pin down several things. First, hostApiNames() never lists PortAudio's JACK API and lists the JACK name when it is stored, even with no server. Second, with JACK stored, missingHostApiName() returns it and activeHostApiName() returns the default API name. Third, deviceList() for JACK holds only kDefaultDeviceEntry. Fourth, supportedSampleRates() for JACK is empty. Finally, a non-JACK stored API that PortAudio offers is still active and not reported missing.